Several list windows repeat the same logic to keep a list's columns in view. Each one remembers the user's widths for its free-text columns, narrows those columns when the view is tight, and puts the remembered widths back before saving. In this window that covers 分類, 科目, 明細 and 備註, which give way so that 發票 ends within the view. The behaviour should stay the same, but it should live in one shared place so the windows cannot drift apart.

Today this window keeps a list of YieldingColumn entries, m_textColumns, plus an m_fittingColumns flag. A private keepColumnsInView() sets the flag around KeepColumnsInView so that its own resizes are not mistaken for user drags. The download window does the same thing by hand. It wires a sectionResized handler to record user widths, fills the list after loading widths, and sets the saved widths back under a QSignalBlocker before saving. The budget window has its own variant built on m_ownWidths.

I'm replacing all of this with a YieldingColumns object that belongs to the list. It owns the remembered widths and the resize hook, and exposes takeWidths, keepInView and restoreWidths. This header then keeps only a pointer to it and drops keepColumnsInView and the flag. Its comment moves onto the member. In the window's source, the object is created where the header handler was connected. takeWidths runs after LoadColumnWidths, and keepInView replaces the calls in fitColumns and on resize. restoreWidths runs before SaveColumnWidths.

Tests should check three things:
- a user drag still survives a narrowing and re-widening of the window;
- the window's own fitting does not overwrite the remembered widths;
- the saved widths are the user's, not the narrowed ones.